The report generator has three gaps. It always prints on the system's default printer, so runs on machines without a print system cannot produce output. Trace pages follow the alphabetical order of well labels, which puts A10 before A2 instead of following the plate. The report also has no beat-rate endpoints per well and dose. The report should print through a printer the caller chooses, list traces in plate order, show a dose key, and provide rate endpoints as a data set.

Right now CReportGenerator keeps m_Traces as a std::map keyed by well label. AddTracePages therefore walks the wells in string order, so A10 comes before A2. Run prints on the default printer with no way to swap it, which rules out headless runs that should write through a file printer. m_Responses only holds the CT Raw, CT Norm and PL NormMean bundles, so a template has nowhere to get per-well rate endpoints from.

For the order, I could re-key the map by well ID, but other code looks traces up by label and uses the label as the data set name. Instead I am adding a WellID to Bundle, set from the first recording seen for that label. It has to survive the MakeBundle reassignment in BuildTraceDataSets. TracesInPlateOrder then stable-sorts pointers into the map by that ID, which keeps ties in label order. For the printer, SetPrinter takes a non-owned QPrinter pointer into m_Printer. Null means the default printer, so existing callers behave as before. m_RateEndpoints is one more Bundle built in BuildResponseDataSets from a CReportDSRateEndpoints. It has to be reset first so that a rerun does not keep stale data. AddDoseKey puts a key of doses on a trace page, and it relies on the new per-item and per-series Color support in the layout.

Tests should check three things. Wells A1, A2, A10 and B1 must come out in that order. A run given a file printer must write through it and not the default printer. The Rate Endpoints set must be present, with empty values where there are no beat intervals.